The map loader is one long function that opens the file, reads every record and builds walls, packs and spawn points inline, with its error helpers kept as local lambdas. It is hard to follow and hard to extend with new record types. Split it up so that each part is readable, and keep the detailed error messages it gives today.

Today createMap opens the file named by "map.filename", wraps it in a TokenReader and defines lambdas inline: fail, failRead, skipWord, readInt, readDouble and readCount. Every message is prefixed with the file name, those from fail also with the line, and a read that fails at end of input is reported as cut short. Everything then happens in that one body. I want to keep those messages but pull the reading into a private nested class, MapFile, that owns the tokens and the "where" prefix. I declare it only in the header and define it in the source, so its helpers stay private to that file. Magic type numbers become a named enum, and the four weapon packs go into a table instead of four nearly identical branches.

The header then forward-declares Navigation and Trigger. It gains createObject, which reads one record of a given type into the navigation graph, and addPack, which registers a pack as a trigger and adds it to the world. Types 1, 2, 3 and unknown types carry no fields, so createObject must read nothing for them. Tests should keep checking the exact wording of the messages: wrong token, record cut short, unopenable file, and a directory passed as the map.